A daily castle game that is saved and later resumed comes back as an ordinary game and loses its relaxed daily mode. Launching with the daily request while a saved game exists skips the daily instead of asking the player. A resumed daily should stay a daily, and the player should be asked before the daily replaces a save.

In game_start the daily flag is set only for a fresh game: daily.active is !saved && daily.pending, and pending is then cleared. A restored game is therefore never daily, even if it was saved mid-daily, so action mode is not forced off and whatever else keys off daily.active misses it. I plan to move this decision into a daily_game_begins call in the new UI module. It receives whether a save is being restored, and probably looks at state recorded by a daily_game_saved call that vell_save_state makes after a successful write. Once a restored game can be daily, the seed branch has to test daily.active && !saved. Otherwise a resumed daily would reseed from daily_seed(daily.date) instead of using the saved game's own state.

In vell_begin, the daily argument now runs menu_command("daily/vellsplash"), the same path as the title button, so a saved game gets the replace prompt instead of the daily being skipped. Tests should check four things. A saved daily restores with daily.active set and action mode 0. Its board is not re-dealt from the day's seed. Restoring an ordinary save leaves daily inactive. Starting with the daily argument while a save exists asks the player first.